A reply handler can open a window modally while the wait for its request is still on the stack, for example the spectator stand or the waiting room. If a request made from that window gets no answer, the member sees the "通信エラー　　再試行してください！" box. Then, when the window closes and the outer wait returns, a second identical box appears, often over the race that has just started. The outer wait was answered, so it should report nothing. Each wait should report only its own time-out, so the member is told exactly once.

Today the time-out is recorded in shared wait state. When Timer1_Timer in frmSendWaitBox runs out, it sets w.WaitResult to 0, aborts the socket and unloads the box. A reply or the X leaves the value at -1; the existing tests check -1 after a reply and after ClickExit, and 0 after a time-out. Whoever reads that field after the modal box returns probably decides from it whether to show the communication error. Since the field is one value for every wait, nested waits share it.

The nesting happens like this. A reply arrives and ends the outer wait, so the box is unloaded. The reply handler, still inside the outer call, shows a window modally. A request from that window starts its own wait with a fresh box, and that box times out. The inner wait sets WaitResult to 0 and reports its error. Later the outer wait unwinds and reads the same 0, so it reports the time-out a second time even though its own request was answered.

I could reset or save and restore WaitResult around each wait. That is fragile, though, because any new nesting path must remember to do it, and the value would still be global. I would rather make the result belong to the wait itself. The box should emit a TimedOut signal when its timer runs out. A small helper would connect a local flag to the box it is about to show, call ShowModal, disconnect, and return whether this wait ran out. The caller then decides from that returned flag, and WaitResult can go away. I still need to check every place that reads WaitResult and switch it to the returned flag. I also need to confirm that the holder gives the inner wait a distinct box. If it reused the same object while the outer ShowModal is still on the stack, the outer connection would also catch the inner signal. The explicit disconnect after ShowModal keeps one wait's listener from outliving it.

Edge cases matter. The X must not count as a time-out: it aborts the socket and returns without the signal. The time-out path must still abort the socket before the box unloads, so nothing goes out after the member is told. The caption should still be cleared once everything unwinds.

The tests that assert on WaitResult lose those lines, since the field no longer exists. The new nested test answers the outer request, checks inside the DataArrival handler that the outer box is gone, and starts an unanswered inner ConnectAndWait. It lets the first box close on the reply and advances the clock past kWaitTimeoutMs for the second. It should then pin down the following: exactly two boxes appeared, both calls return Done, the error text is shown exactly once, the inner socket is closed, and WaitCaption is empty. The spectator stand and waiting room scenarios should get matching end-to-end tests. Each should check that the error shown while the window is up is the only one still there after the race starts.